Several GUI test classes for the allocation, store-cost, master-list and warnings windows each carry their own copy of the same setup. Each one holds a TdmPublic, a TestDatabase, the main window and a RecordingPrompt. Each opens the schema in initTestCase, builds and shows TfrmMain in init, and tears it all down in cleanup. These copies drift, and fixing the lifecycle means editing every file. The allocation test should rely on the shared account-set test base instead. Only its own window registration and row seeding should stay in the test.

TestAllocate derives from QObject and owns dm, db, main and prompt itself. Its initTestCase seeds the data folder, opens the database with openWithSchema and registers the stock and finance windows and display formats. Its init clears tables, inserts products and storage rows, then creates a fresh RecordingPrompt and TfrmMain, calls FormShow and show, and sets PowerList. Its cleanup closes every child, resets main and prompt, and clears the ModalRunner interceptor. This is nearly word for word what TestDBTabActions, TestDBTabFilter, TestWarnings and TestStoreCost also do. That shared lifecycle belongs in AccountSetCase.

I'll make TestAllocate derive from AccountSetCase and construct it with an empty QString, the same way the sibling tests do. The one-time work moves into prepareAccountSet: seeding, window registration and LoadDisplayFormats. Per-test row seeding moves into resetRows, which calls showMainWindow and then sets PowerList. I'm assuming the base takes over the schema open, the prompt and main lifetimes and the cleanup that resets the interceptor, since the sibling tests drop those too. That should be confirmed against AccountSetCase. main and dm still have to be reachable from the subclass, since openFromMenu and the money helpers use them. The overrides go in a private section so moc doesn't treat them as test slots, and the real tests stay under a fresh private slots label.

One ordering detail matters. PowerList has to be assigned after showMainWindow, because the window is recreated there. If it were set first, it would go onto the previous window or a null pointer. The existing tests should pass unchanged. That includes the allocation case where lines of 100, 50 and -20 total 150, give a cost of (50 + 150) / 10, and keep one cost line when saved again. Each test should still start with a fresh main window and no leftover interceptor.